The outlined and danger-outlined buttons look exactly the same when disabled as when enabled. A greyed-out outlined action, or a destructive one such as a logout confirmation, still reads as clickable. Disabled outlined buttons should clearly look inactive, the way disabled filled buttons already do, so users don't tap controls that won't respond.

The theme stylesheet template already has a `:disabled` rule for the `filled` petRole, which switches to the `%lines%` background and `%faint%` text. `outlined` and `dangerOutlined` have only their base rules and a shared `:focus` rule. When one of them is disabled it keeps its `%darkAccent%` or `%danger%` text, and the danger variant also keeps its `%danger%` border. The only fix consistent with the rest of the template is a matching `:disabled` selector for each role, placed right after its base rule. Hand-styling individual widgets would be the wrong approach.

For `outlined` I only change the text to `%faint%`, because its border is already `%lines%`. For `dangerOutlined` I change both the text to `%faint%` and the border color to `%lines%`. That way a disabled danger button stops signalling red and matches a disabled plain outlined one. The background, radius and padding come from the base rules and stay as they are, so the disabled state doesn't change the button's size. The `text` and `dangerFilled` roles are left alone in this step. The Arabic screenshot tests being added elsewhere, especially the logout dialog and the email sheet in its busy state, should capture these disabled looks, and those are the places to check.